When the terminal a windowed program was started from is closed, the process is killed on the spot by the hangup signal. Nothing shuts down cleanly and no end report is written. Closing the window, pressing Ctrl-C or sending a termination request already goes through the normal close path. A lost terminal should be handled the same way: every open window receives a close request and the program ends through its usual shutdown. A program launched under nohup, which ignores hangups on purpose, should keep ignoring them.

Today `WatchEvents` handles `SDL_QUIT` by locking the queue and pushing a `kMessageClose` for every entry in `System().windows`. That is how an interrupt or a termination request, which SDL turns into a quit, reaches the program as ordinary window closes. SIGHUP gets no such handling. It keeps its default action, so the process dies right away with no shutdown and no end report. I want a hangup to end up on the same close-every-window path.

The signal handler cannot take `queueLock` or touch the deque, because neither is async-signal-safe. So the handler only sets a `volatile std::sig_atomic_t` flag. `PeekWindowMessage` checks and clears that flag on each pump, before `TakeMessage`, and does the broadcast then. Because of that, I'm pulling the broadcast loop out of `WatchEvents` into a shared helper, `CloseEveryWindow`, so both callers enqueue identical messages. I could push an `SDL_QUIT` event from the handler instead, but SDL's event push is not documented as signal-safe either. Using a flag keeps the handler trivial. The handler uses `SA_RESTART` so that blocking calls in progress are not interrupted with EINTR just because the terminal went away.

The handler is installed only when SIGHUP's current disposition is `SIG_DFL`. That leaves nohup's `SIG_IGN` alone, and it also leaves alone any handler the embedding program has already set. If `sigaction` fails to query, I skip installing too. I put the install in `EnsureVideo` right after the event watch is added. That way it only happens once video has actually started, which is when windows can exist to close. If a hangup arrives while no windows are registered, the flag is cleared and nothing is enqueued. That matches what a quit does in the same situation. One thing I still need to check is whether `EnsureVideo` can run more than once. A second call would see our own handler rather than `SIG_DFL` and skip, which is harmless anyway.

A test should raise SIGHUP in a process with an open window and assert that the next `PeekWindowMessage` returns `kMessageClose` for that window. A second test should set SIGHUP to `SIG_IGN` before video starts, then check that the disposition is unchanged afterward and that no close message appears.